A table pair can be left inconsistent or quietly damaged, and opening it does not always notice. After a crash in the middle of a commit, the read-only probe cannot undo the half-done change, so it fails or reads a mix of old and new. Fixed-size record values have no fingerprint, so flipped bytes in a date-time or text load without complaint. Text that is not valid UTF-8 can be written. Unprotected memo values are passed on without checking. Opening should bring the pair to a committed state first and report damage reliably. Pairs of the first format version must still open and be upgraded once.

Right now `load` opens the table file read-write and attaches the companion unconditionally. `probe` opens the table file read-only and reads the meta. A read-only connection cannot play back a hot journal that a crash left beside either file, so it either fails or reads half a change. I want one helper, `recoverPair`, that both paths use. It opens read-write and, if the companion exists, attaches it. Otherwise it runs a trivial read of `main.sqlite_schema`. The first read of each file makes SQLite roll back and remove the journal. Rolling back is the only write `probe` then makes. `loadFailure` also needs the table path. If the read failed, the code is not BUSY or LOCKED, and `journalLeft` still reports a journal, the rollback could not be done and the pair counts as damaged. A plain lock by another connection keeps the "cannot open" message. I should confirm that `journalLeft` looks at both files' journals the way I expect.

The records table only holds fields and fixed values, so a stored date-time or text that decodes cleanly but was altered goes unnoticed. I am adding a row fingerprint column, `kRowDigestColumn`. It is computed by `codec.rowDigest` over the fixed values of the record, with companion-field slots filled with their empty value via `fixedRow`, and over the record number. The per-column `storeFixedValue` becomes `storeFixedValues`, which rewrites the whole fixed row together with its fingerprint. That shapes `writeFields` and `setPassword`. A change to one fixed field now builds the full row from the cached cells and stores it once inside the transaction. Companion values are still stored one by one. I could keep a fingerprint per column instead, but one per row keeps the schema small and catches values swapped between columns.

Load also checks meaning, not just decoding: a date-time must be finite and a text must be valid UTF-8. To keep that true, `append` and `writeFields` reject malformed text with `kNotUtf8Text`. Given that, `read` can check an unprotected companion value only against its cached fingerprint through `plainValueIntact`, without re-running the UTF-8 check on every search hit. A mismatch throws the same fatal text as a type mismatch, so damaged bytes are never passed on. Protected values are already checked when they are decoded.

I am moving the protection check before `quick_check` and before the fields are read. A wrong password is then reported as such even on a damaged pair, and damage found after the key is settled can never be taken for a wrong password.

First-version pairs have no row fingerprint column and used a different unprotected companion fingerprint. `checkCompanionMeta` now receives `meta.version`. When the version is older than `table_format::kVersion`, load begins a transaction before reading records, skips the fingerprint column, and then calls `convertFirstVersion`. That function verifies every companion value against its old fingerprint, renews the unprotected ones, stores row fingerprints and the new version, and commits. Any failure rolls back, so a failed conversion leaves both files as they were. The records table presumably also has to gain the new column there; `recordsTableSql` gives the current shape.

Tests should cover several cases:
- a leftover hot journal is rolled back by `probe` and by open
- an unplayable journal gives `kDamaged`, while a locked pair does not
- a flipped fixed value, a NaN date-time or invalid UTF-8 in the records table fails load as damaged
- writes and appends with malformed text are refused
- a tampered unprotected memo throws on read
- a wrong password on a damaged pair still reports the password
- a first-version pair opens, converts, reopens cleanly, and stays untouched when one of its values is bad